When a chat turn's answer is still outstanding, several things can each ask the server about that same turn at the same moment: the background tick, the poll, the page's own check, opening the thread, or sending a second message into it. Each of these fires its own request. I want at most one status check per thread in flight at a time, and a new one allowed again once the previous one answers. The point is to stop duplicate traffic and racing results for the same turn.

Today the controller has several entry points that end up issuing a GET to /chat/turns/{id} for a pending turn. These are backgroundPoll, recover on the current thread, and the path where send checks the earlier turn before posting a new message. From the test's expectations, none of them seems to know whether another check for the same thread is already outstanding, so with a slow server they stack up. The fix I have in mind is to track, per thread, whether a recovery request is in flight, and have each caller return early if one is. I would rather put this guard at the shared recovery point than dedupe inside each caller. Otherwise a future caller would just reintroduce the problem. The flag has to clear when the request finishes, whether it succeeds or fails, or the thread would never be checked again. It also needs to count toward requestsInFlight so waiting for quiescence still works.

The test should hold the turn GET on the fake server, then trigger the poll twice, call recover on the current thread, and send a second message. It asserts exactly one GET went out. After releasing the held request and waiting for requestsInFlight to reach zero, another backgroundPoll must produce a second GET. That proves the guard is released and not stuck.